The comparison report says nothing about notes gathered while the input files are read, though those notes explain how the result came about. Both the text report and the JSON report should carry each note, so a reader or script can see them next to the verdicts.

Right now writeText prints the verdict lines from verdictLines(files) and then the headline, and writeJson builds a head object holding one entry per side, with path, verdict, summary and losses. Neither of them reads files.notes, so any note collected about the inputs never reaches the output. In the text form I'll print each note on its own line with a "note: " prefix, between the verdict lines and the headline, so it sits beside the per-file verdicts and ahead of the table summary.

In JSON I'll set head["notes"] to files.notes before dumping. Head is serialized and its closing brace is popped off so the storey lists can follow, which means the notes have to go in before that point and not be appended afterward. An empty notes list gives no text lines and an empty JSON array, so the key is always present. A test should check the prefix, the order against the headline, and the array in JSON.